Quoted strings in Arrow type renderings (field names, metadata keys and values, timestamp timezones) do not follow the same escaping rules as scalar diagnostic renderings. A NUL byte, a C1 control character or a malformed UTF-8 byte comes out differently depending on where the string appears, and malformed bytes are copied raw into the output. Debug and diagnostic text should quote every string the same way, so outputs can be compared and one-line readability holds everywhere.

The type rendering file has its own private `append_quoted` that works byte by byte. It escapes quote, backslash, newline, carriage return and tab, writes any other byte below 0x20 or equal to 0x7f as `\u{%x}`, and copies everything else unchanged. So NUL becomes `\u{0}`, not `\0`. Non-ASCII bytes are never decoded, which means C1 controls such as U+0085 pass through raw, and invalid UTF-8 bytes land verbatim in what is supposed to be a readable single line. The scalar rendering code has a separate `append_quoted_text` that decodes code points. It emits `\0`, escapes C0 and C1 controls as `\u{...}`, and turns undecodable bytes into `\x{...}`. It takes care not to treat a genuine U+FFFD (a three-byte sequence starting 0xEF) as invalid.

Rather than patch the arrow copy into a third variant, I am moving the code-point-aware logic into `common::append_quoted`. That function already exists with yet another escaping scheme, and I am bringing it in line with the scalar rules. Both call sites then use it: `append_field` for names and metadata, and the timezone branch in `append_type`. The local helper goes away, and the `<cstdio>` include probably becomes unused and needs a look.

Tests should render the same awkward strings through a field name, a metadata entry and a timezone, and check the output matches the scalar `Text(...)` rendering. The strings should cover quote, backslash, tab, NUL, 0x7f, U+0085, a lone 0xff byte and a literal U+FFFD.